On a network client, reads of the own club's players' server-held values (market value, shirt number) are answered from a copy kept since the last refresh. That copy can show values older than the server's. Every such read should ask the server again, as reads of other clubs' players do.

Today `Spieler_Internet_Client_Refresh` fills `server_kopie` with each own player's `SpielerClientEgal`. While that copy is marked valid, `Spieler_Wert` answers `W_SERVER` reads for the own team from it and counts them in `lesungen`. The copy is dropped in four cases: when the client writes a player value, in `Spieler_Free`, at the start of each refresh, and, through a `client_anfrage` subscription, for every request id missing from a hand-kept `LESEN` list. Two things make this fragile. The server can probably change these values without this client sending anything, and the copy only catches up at the next refresh. The `LESEN` list also has to track every request id in the game.

I am dropping the copy completely rather than adding more triggers that forget it. This restores the plain path, where every `W_SERVER` read on a client is a network call. I also drop the header declarations, the subscription, and the `Spieler_Free`, write-path and refresh hooks. Includes that were only needed for this (`unordered_map`, `functional`, `bank_netz.h`, `news_netz.h`) can go, but I still need to check nothing else uses them. `prio::ANFRAGE_KOPIEN` probably becomes unused and needs a look. The copy's test goes too. `ServerDataIsReadFromTheServer` should pin that an own player's server value read after a refresh still costs one call.